Decoding PNGs with many Average and Paeth rows is still slower than it needs to be. The row decoder undoes those rows at most two at a time, even where the processor could take more. Undo four such rows together where they lie in one piece below an existing row and the CPU has SSE4.1. Output and error behaviour must stay exactly as they are today.

Today the decoder handles Average and Paeth rows one or two at a time. A row waits for the next one, and if its piece goes away first it is kept in a carry row. For RGBA, reconstructed rows go into a ring of three rows and are copied out without the alpha. I am adding a four-row kernel that writes four consecutive reconstructions, each one being the up row for the next. The RGBA ring has to hold all four outputs plus `prev_`, which is the row just before them, so three slots are no longer enough. Five slots keep `prev_` from being overwritten, so `recon` indexes by y % 5 and `scratchBytes()` reserves five row lengths instead of three. Whoever allocates scratch from that figure probably still needs a look. The header comment must describe the five-row ring and the four-at-a-time path.

I keep the quad path narrow. It applies only when no row is waiting, a previous row exists, and all four rows lie complete in the current piece. Anything else falls back to the pair and waiting logic, so carry handling stays the same. The kernel can decline and write nothing, and then the ordinary per-row path runs. Tests should pin down the QuadRows count next to the paired, waiting and carried counts. The quad count must be zero in SSE2-only and scalar builds. The pixels must match the scalar reference for every mix of the four filters.